The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others, and the `}  // namespace` closers differ from the project's other comment spacing. Include order in the tests is uneven too. The whole tree should be brought to a single, tool-enforced style so that future reviews show only real changes rather than whitespace churn. This is a layout-only cleanup: no behaviour, message text or request content may change.

In this file the layout has drifted. Several statements are long single lines: the `startsCi` one-liner, the `atEol` expression in `yahoo_qpEncode`, the `soapUrl` concatenation, the `ShowLetter?MsgId=` loop header in `listClassic`, and a handful of `loginError(...)` calls. Meanwhile, the members of `YahooState` have trailing comments padded out to a hand-chosen column. In `yahooWalk_next`, the quote-tracking loop puts `if`/`else` bodies on the same line as their conditions. None of this is wrong, but it is inconsistent with the rest of the project and with what a formatter would produce. That means any later edit drags reformatting noise along with it.

I would rather run the project's formatter over everything than hand-tidy this one file. The same rules then hit every file at once. The test files and the globals header get the same treatment: trailing comments there are realigned to a common column per run of lines, and some long initializer lists are broken one element per line. In the tests, the header under test moves to the top, and `<gtest/gtest.h>` joins the other angle-bracket includes in alphabetical order. Fixing only the lines that look worst would leave the next formatter run free to produce another broad diff. One sweep gives a stable baseline.

The main risk is changing meaning while moving text, so I check each kind of edit. In `kListBody`, the `ListMessages` attributes get split across two adjacent string literals. Those literals concatenate at compile time. The break falls after `numInfo=\"9999\" `, and the space stays at the end of the first piece, so the SOAP body sent is byte-for-byte the same. The replacement pairs in `yahoo_loginErrorText` only get re-wrapped, keeping the same order and contents. Splitting the braceless `if`/`else` onto separate lines keeps the `else` bound to the same `if`. The broken `return` expressions and the `logoutUrl` concatenation keep their operands in the same order. Comment text stays untouched; only the spacing before it changes, to three spaces for trailing comments, including the `} // namespace` closers.

Reordering includes in the tests could in principle change behaviour, if some header depends on something an earlier one pulled in. Putting the tested header first is actually a mild benefit, because it shows whether that header stands on its own. Still, I need to build every test target afterwards to confirm nothing was relying on the old order.

Beyond this file, the formatter configuration has to be in place so the result is reproducible. Whether anything checks formatting in the build or review flow still needs a look. If nothing does, the drift will probably come back.

No new test is needed, since nothing behavioural changes. What should pin this down is that the full existing suite builds and passes unchanged. That includes the prefs defaults test, whose expected vector is only re-wrapped, and the HTTP loopback tests, whose redirect and digest cases are only reflowed. A second formatter run over the tree should then produce no further changes.